Diagnostics in this unit (frame-preparation failures, "interpolating error", queue creation failure, unavailable export formats, files that can't be opened) are written straight to stdout or stderr. That bypasses the project's common reporting channel, which the rest of the code base is being moved onto, so these messages can't be captured or redirected with the others. Each message should keep its text and its normal-versus-error classification. Separately, the polygon counts the viewer shows are swapped: "displayed" shows the whole-tree total and "generated" shows the last pass. Both numbers need to appear under the right labels.

Right now the global controller writes its diagnostics in two ways. Some go through std::printf to stdout: the "svGlobal::doWork(): error preparing frame %d" message in both evaluate_queue and evaluate_single, "interpolating error" in queue_prepare_frames, and "can't create queue !!!" in initialize. Others go through std::fprintf to stderr: "export format %d not available !!!" in export_unavailable and "can't open '%s'" in exportFrame. The same kind of ad-hoc output is being replaced in the model readers, help database loader, mesh import and init code, so this file should move to the shared report interface as well. That means including report/report.h here.

I am keeping the existing split rather than merging everything into one stream. Whatever went to stdout goes through the normal-output reporter, and whatever went to stderr goes through the error reporter. The format strings and arguments stay exactly as they are, including the doWork prefix that now sits in the evaluate_* functions and the trailing newlines. That keeps the output identical for anyone who only watches the console, and it keeps this step a pure rerouting. Reclassifying messages would be a separate decision. The control flow around each message stays the same. Queue preparation still returns on failure. initialize still returns false. export_unavailable still sets the status text before reporting. The can't-open message still appears only when code <= 2.

The second issue is in polygonCounts. It calls SD_poly_counts and currently assigns drawn to *displayed and triangles to *generated. Per the semantics I am documenting in a comment, triangles is what the last geometry pass produced, and drawn is the whole tree's total with references expanded. The assignments are therefore backwards, and I will swap them. The comment's semantics come from my reading of SD_poly_counts, so they still need a check against its implementation, since the comment will be the only record of them. Both output pointers are still null-checked as before.

For testing, I want a check that the frame-prep, interpolation, queue and export messages reach the reporting layer with unchanged text and the right stream. That needs whatever capture hook the report module offers. I also want a check that polygonCounts returns the two values in the corrected order for a scene where the two figures differ, for example one that uses references.